FTP sessions currently live in one process-wide registry, and they are tied to a profile only through a release hook on the profile holder. Each FTP session has to belong to the profile it was opened under, just as the SSH sessions do. When that profile is let go, on logout or when another profile opens, its FTP sessions should end, and no new FTP session should be able to slip in after that.

Right now ActiveProfile::install swaps the data under the lock and copies release_hooks_. Outside the lock it closes the previous profile and then runs each hook with it. make_active_profile registers a single hook, which calls FTP_SESSIONS.close_opened_under. That function matches each session against the released profile through a weak owner pointer. insert takes an FtpSessionOwner and checks whether the holder still holds that profile. So the global registry ends up knowing about ActiveProfile and ActiveProfileData, and the hook mechanism exists only for this one user.

I will give each profile its own FtpSessions, stored as ftp_sessions in ProfileServices. Sessions then close along with the profile's services. FtpSessions gets close_all, which sets closed_ and ends every session, and the destructor calls it. After that, insert throws "No active profile". That lets me drop on_release, release_hooks_ and the owner matching. install still has to close the previous profile outside the lock, because closing ends sessions whose work may read the holder in the meantime.

I still need to look at how the FTP commands reach the sessions, since they probably use FTP_SESSIONS and should now go through the profile's services. I also need to confirm that closing the profile data actually tears down its services, including ftp_sessions.

Tests should pin down three things. An insert that lands after close_all fails with "No active profile" and closes the connection. close_all can be called more than once. Switching profiles ends the old profile's FTP sessions and leaves the new profile's sessions untouched.